The patch transfer plans (CPatchGetPlan, CPatchSendPlan and PatchAddress) are declared only in the Get/Send Patch dialog header. That header also brings in the Qt dialog classes. Code that wants to fetch or send patches without any window cannot reuse the plan logic without pulling in the whole dialog layer. Examples are a command line and tests that drive the run engine against the simulator. The patch plans should be usable on their own, with the dialogs built on top of them. Leftover dialog resource IDs that nothing needs should also go from these dialog classes.

Today the dialog header declares the patch plans and the dialogs that wrap them, side by side. PatchAddress maps an index, performance and part to an address. CPatchGetPlan holds the document or record it fills, exposes Rules, Begin, Request and Store, and reports whole or single through IsSingle, which is true when a record is set or m_nPart is nonzero. CPatchSendPlan mirrors that with Begin and Next. Nothing in the plan classes needs Qt. They only get dragged into it because they sit next to CGettingPatchDlg and the other dialogs, and because the header includes TransferDlg.h. That include is probably also where the plan base classes come from today.

I want the plans in a header of their own under transfer/plans, next to the system and performance plans that are getting the same treatment. That header includes PatchDoc.h, PatchRecord.h and transfer/engine/TransferPlan.h, which should supply CGetPlan, CSendPlan, kFixedBlockRules and IProgressDisplay. The dialog header then includes TransferDlg.h and the new plan header. It drops the direct PatchDoc and PatchRecord includes, because the plan header brings them in and CGetPatchDlg still uses CPatchDoc and CPatchRecord. I thought about leaving the plans where they are and adding a forwarding header. That would keep the Qt dependency in any translation unit that reaches for a plan, which defeats the point, so I am moving them outright.

The declarations move verbatim: same members, same defaults, same IsWhole and Total logic. Behaviour should not change. The definitions can probably move into a matching source file under plans too. That file must not include anything Qt, and I need to check the build lists so both the library and the tests pick it up. The IDD enums on the four dialogs look unused now that the dialogs are Qt widgets. I still need to grep for any remaining reference to IDD before removing them.

For tests, the point is a run with no window. The test should install the virtual clock and the simulator MIDI service, give every simulated patch bytes that differ from the defaults, and drive a get run with a CPatchGetPlan through a logging IProgressDisplay until it ends. It should check that the end state is success, that the document now matches the device, and that texts and status lines were recorded. A send run should likewise leave the device holding what the plan sent. The test should also cover the single-record and part cases, so that Total reports 1 and a lone patch goes through.